The Customize command on the main frame opens a property sheet that holds none of the frame's own pages, so users have no way to change how the table windows draw their grid. The sheet should offer the grid look page ahead of any pages a caller adds. Cancel must leave the settings as they were. OK or Apply must put the new look in force. The chosen look must be kept with the user's settings, so it is still there after logging off and on again. Without this, the grid appearance cannot be customized at all.

At present, CMainFrameCore::DoCustomize builds an empty list of the frame's own pages and inserts each one at the front of the caller's sheet. Its comment lists the toolbars, the toolbar commands, the shortcut keys and the grid look as pages that join once they exist. None has been added, so the sheet ends up with only what the caller brought. The grid page, CTGXCustomizePage in kvcore/dialogs/grid_props_page.h, is ready, so I plug it into that list. I keep it as a local because the sheet runs modally inside DoCustomize, and the page only has to live that long. The page applies its own changes, so DoCustomize still ignores the sheet's answer. There are no toolbar pages from a docking library yet, and I update the comment to say so. I keep the list and the insertion loop so the shortcut keys can join later without reshaping anything.

The ordering matters. The frame's pages are inserted starting at index 0, so a caller's page added beforehand moves behind them. That also means the grid page is the last page when ID_KV_CUSTOMIZE opens the sheet with no extra pages, and the first page when a caller has added one. Whether Cancel truly leaves m_settings.grid untouched depends on the page writing only on apply. A test should pin that down rather than assume it.

In the frame command tests, I log on and record ps->m_settings.grid. Then I drive the sheet through the dialog script. I find the grid page as the last page and check that its templateId is IDD_GRID_PROPERTIES. I activate it, click IDC_GRID_VERTICAL, and press Cancel. The grid settings should be unchanged. The same steps with OK should flip verticalLines. Next I call DoCustomize on a sheet that already holds a page of my own. That page should come last, and page 0 should be the grid page. Finally I log off and on again and check that the applied grid look is still there, and that every scripted answer was used.